Refused connection-point calls never reach the trace file. An Advise or Unadvise that names the wrong sink interface, or an Unadvise with a cookie this object doesn't own, is rejected with CONNECT_E_NOCONNECTION and leaves no trace line, while other calls are traced. Anyone reading the trace to debug a client can't see these rejections. Every such rejection should be traced under its call name, along with the error the client received.

In the group object, Advise and Unadvise answer with BusReply::Fail(CONNECT_E_NOCONNECTION) in two situations. The first is when the first text argument is not kDataCallbackSinkInterface. The second, in Unadvise only, is when the cookie is not in callbacks_, for example a cookie belonging to another object of the same group. None of these early returns goes through TraceResult, so the trace is silent about them. The fix is to call TraceResult before each early return, passing the name "Called IConnectionPoint<IOPCDataCallback>::Advise" or "...::Unadvise", CONNECT_E_NOCONNECTION, and true. In Unadvise the name is held in a local so both rejection branches use the same text. The single-line cookie check has to become a block.

I add the trace at the rejection sites rather than wrapping every reply. This leaves the path that reaches group_->UnadviseCallback as it is. The same gap exists in the DA server shutdown point and in the AE server and subscription points, so each of those also includes app/trace_file.h and traces its refusals. In the AE CreateEventSubscription, I move the SubscriptionAnswers check ahead of creating the subscription. It can then refuse with E_NOINTERFACE and trace that, without first building a subscription and releasing it. Tests should check that a wrong-interface Advise is traced under the expected name. The existing shutdown test is a good place for that check.